A worker script that loads a new SCADA file into its own window hangs. The page load stops every worker, and it waits for the very worker whose call it is running, while that worker waits for the load. The requesting worker should instead be told to stop and end on its own, without the long poll and cancellation.

Today `yub_WorkThread::stop` skips waiting only when `isCurrent()` is true. When the GUI thread runs `loadScadaFile` on a worker's behalf, stopping all threads polls that worker. The worker, though, is blocked until the GUI call returns. It probably ends only at the 50,000 ms poll limit and is then cancelled or abandoned. `dispose` has the same problem. The only guard against it is the `byItsOwnThread` flag, which `CwndScadaThread` works out from its own thread-local `tRequester`. That covers `destroyFromScript` and nothing else that is marshalled to the GUI thread.

I would rather not push another flag through every call site. My plan is to let the work thread class record, per thread, whom the calling thread is currently serving. A scoped setter restores the outer value, so nested calls and GUI-only scripts (null) stay correct. Then `stop` and `dispose` both ask a single `waitsOnCaller` question. `CwndScadaThread` loses `tRequester` and the bool argument. The shared GUI-marshalling path (`scada::entryOnGuiThread`) probably has to open that scope for every worker call, and I still need to check that it does. The test should load a file from a worker into its own window. It should then check three things: the alive count returns to baseline with the window's list empty, nothing is reported as abandoned, and the next instruction never runs.